Cancelling a long PDF print in the printing window takes about as long as finishing it, because the file is still written out before the job ends. The cancelled job also removes any existing file of that name. Cancel should stop at once and leave an older file untouched. Separately, the printing window should be at least as wide as its caption needs.

Today a cancelled PDF job ends its painter normally and then removes the file. Qt's PDF engine holds every page until it is ended and only then compresses and writes them all, and that step cannot be aborted. So Cancel waits through all of that work, and removing the file afterwards also destroys whatever file had that name before. Ending normally and deleting afterwards cannot avoid the wait. Instead I will write the job under a temporary name through the safe-file helper and give the file its real name only when the whole job is written. On cancel, I will mark the active engine inactive before QPainter::end, so end leaves it alone and nothing more is written. I also have to reset the writer's painter count, since the painter does not count itself off. If the engine is missing or already inactive, a plain end is enough.

A test should cancel late in a big job. It should check that little time passes and few bytes are written between the click and the window going away, and that an earlier file survives. The printing window gets a sizeHint override so its caption is not cut short.